A source log that is cut short while the importer is still reading it can be imported as neither version. The importer may produce the first part of the longer file, ending wherever the cut happened to land, and present it as a complete import. The import should do one of two things: refuse the source with a message saying it changed while it was read, or import exactly one version of the file whole, either the full one or the cut one. A silently partial import misleads users about what the drive recorded.

Today the importer probably reads the source from start to end and treats end-of-file as the natural end of the log. If something truncates the file mid-read, the reader is already past the new end, sees EOF early and builds a plan from a prefix of the longer version. Such a record count matches neither the full file nor the cut one. Nothing tells the user the source moved under the read. The chart path elsewhere is gaining a LogVersion taken before reading, and that suggests how the importer could notice a change: compare what the file was when reading began with what it is when reading ends. Whether the importer uses exactly that still needs a look. Whatever detects it has to produce an error containing "changed while it was read", because that is the wording the test will check.

The test should pin down the outcome, not the timing, since a real race cannot be forced. I'll build the sample with SampleLogs::obdAppCsv(60000) and cut it to its first 4096 bytes. I import that cut version once to learn its record count. Then, over 12 rounds, I rewrite the full file and start a thread that sleeps 200 microseconds times the round number and resizes the file to 4096 bytes, while LogImport::inspect runs on the main thread. The growing delay spreads the cut across different points of the read.

Each round must end in one of two ways. The import is refused with the expected message, or the plan writes exactly 60000 records or exactly the cut count. Any count in between fails the test. How many rounds were refused goes to qInfo, because that number varies with the machine and cannot be asserted. Finally, the test needs the chrono and thread headers.